The statement upload dialogue can read a file's headers and preview its parsed rows, but nothing saves the reviewed rows. Users go through every row, pick categories, skip duplicates, and then cannot book any of it. The dialogue needs a way to send the reviewed rows back and get them written to the books as one import. The reply should describe the stored import so the UI can confirm what was saved.

This model file can turn preview rows into JSON, but nothing reads a commit request or turns a stored import into a response. The store is getting a Commit that takes an ImportCommitRequest and returns a model::Import, and the handler is getting a Commit endpoint. So this file needs two things. The first is a parser from the request body into that request: format, account_id, filename, an optional fee_account_id, and a rows list. Each row carries date, description, amount, hash, an optional contra_account_id, skip, gross, fee and no_auto_rule. The second is a toJSON for Import that writes id, filename, account_id, format, row_count, imported_at and auto_categorized. I use parseObject, FieldReader and readList from json_list.h rather than walking the nlohmann objects by hand, so missing fields fall back to defaults the same way as in the other parsers.

contra_account_id and fee_account_id stay optional. The store treats an absent or zero contra as "no chosen category" and then tries the rules. A bad rows list, or any field of the wrong type (which FieldReader reports through ok()), ends in a plain "invalid JSON" error. The handler already sends a 400 with that same text. Tests should cover a full body, missing optional fields coming back empty, a wrongly typed field or a non-array rows failing, and the exact key order of the Import JSON.